When the program starts with no settings file, it writes about thirty default values to a fresh file one at a time. Each of those writes rewrites and re-reads the whole file, so the window appears late. Startup should save these defaults in one go, and the file should end up with the same sections and values as before. An existing file must keep everything already in it, including comments and unknown sections. Values saved during startup must be readable right away. The file must be complete before the window shows, because the user may open it as soon as they see the window.

Today `Settings::writeString` calls `WritePrivateProfileStringA` straight away for every key, as long as there is a path. `readString` goes through `GetPrivateProfileStringA`, or falls back to the default when there is no path. On a first start the load path writes back some thirty defaults, and each profile write rewrites and re-reads the file. That repeated file work is the cost I want out of startup.

I'll add an opt-in mode, chosen in the constructor with a `Writes` value, that holds writes in memory. While writes are held, `writeString` stores section, key and text in `held_`. If the pair is already there, the stored text is replaced, and the match ignores letter case because the profile API's lookups ignore it too. `readString` checks the held entries before the file, so a value written and then read in the same run comes back correctly. `releaseWrites` switches back to immediate writes and flushes what was held. The destructor also calls it, so held values are not silently dropped if the caller never releases.

The obvious alternative is to read the existing file, merge the held values into it, and write it back. That means reimplementing the profile format's rules for comments, duplicate keys and case, and it risks damaging a file the user edited. So the fast path applies only when the file is absent or empty. In that case I build the whole text myself, with sections in the order they were first written and each key under its own section. Otherwise I fall back to one profile write per held entry, which keeps anything already in the file. I open the file with `OPEN_ALWAYS` and no sharing, then check its size while holding that handle. A file that appears between startup and release therefore also takes the one-by-one path. If the open fails, or the size or the write does not check out, the fallback runs as well. One edge case: when `path` is empty, nothing is written at all.

Other places have to change too. The global `Settings` object is constructed in held mode. `RunOverlay` calls `releaseWrites` after `registerHotkey` and before the window is shown. `registerHotkey` read the hotkey with `GetPrivateProfileStringA` directly, so it would miss a held value; it has to go through `readString` instead. Any other code that reads `settings.path` directly probably needs a look for the same reason. I'm not adding a lock around `held_`, because holding only happens during startup, probably on a single thread, but that assumption is worth confirming.

The test should run two cases: one with no file and one with a file that has a comment, an existing `Options` key and a foreign section. In each case it writes a key twice with different letter case and reads the value back while it is still held. It then checks that the file on disk is unchanged until release. After release, and after one more immediate write, every section should match a reference file built with immediate writes, and the comment should survive only in the case where it was there to begin with.